The framework's document-template classes, CDocTemplate and CSingleDocTemplate, along with documents, frames, dock bars, dialogs and similar classes, are not exported when the framework is built as a shared library. Applications that link against that library cannot use them. These classes need to be usable across the library boundary.

Right now CDocTemplate and CSingleDocTemplate are plain class declarations with no visibility annotation. Probably the shared build hides symbols or needs explicit export and import on Windows. In that case the constructors, virtuals and type information for these classes never leave the library, and an application that subclasses or constructs a CSingleDocTemplate fails to link. The project already has an export macro, WINPORT_API, in winport/base/Export.h. Other headers are being annotated the same way: CDocument, CDocManager, CFrameWnd, CControlBar, CDialog, CFileDialog, and the common-dialog free functions.

The fix is to include that header and put WINPORT_API on both template classes. I'm doing it per class rather than exporting members one at a time. The annotation has to sit on CDocTemplate itself as well as CSingleDocTemplate, so the base's vtable and the constructor that takes UINT plus three CRuntimeClass pointers are visible to derived classes in the application. The macro also has to expand to nothing in static builds; that needs a look in Export.h. A test should be an application-side build that constructs a CSingleDocTemplate, with null run-time classes as allowed, and links against the shared library.